The edit commands (flip, mirror, rotate, channel switch, palette swap) can only answer "changed" or "unchanged". When one of them needs memory it cannot get, such as the copy of the channels a switch throws away or the buffer a quarter turn fills, there is no way to say so. The failure escapes as an exception instead of reaching the user as a plain "not enough memory". The commands also each re-check whether the width, height and pixel buffer agree. The commands should report such failures as errors the caller can show, and they should be able to rely on the document keeping its sizes consistent.

Today every command's apply and revert returns a bare bool, and the code reaches straight into the document's fields: BitDepth, ImageWidth, ImageHeight, PixelBytes, Palette. Because nothing stops those fields from disagreeing, the helpers guard against it. rearrangeable checks that width and height are positive and that their product fits within usablePixels. rotateImage does the same, and then copies across whatever bytes lie past the image ("pixels past the image ... keep their places"). SwitchChannelsCommand sizes its kept channels by usablePixels rather than by the image itself.

Two allocations in this file and its rotation helper can fail. One is kept_.resize in the channel switch. The other is the PixelArray that rotateImage builds for a quarter turn. With a bool return, neither failure can be reported, so it either throws or is silently lost. I want apply and revert to return Result<bool>. The ordinary "nothing changed" answer then stays a false value, while a real failure travels as an error. rotateImage already moves to Result<bool>, so RotateCommand simply forwards it. Flip and Mirror forward their own apply from revert exactly as before.

The other half is leaning on the document's new accessors instead of its raw fields. Once the document owns the agreement between its dimensions and its pixels, rearrangeable collapses to !doc.empty(). The sizes in the channel switch become doc.area(). rotateImage no longer needs the overflow check or the copy of the tail bytes, and it hands the turned buffer to doc.exchangeSides, which swaps width and height together with the pixels. I could keep the old defensive checks alongside the accessors, but that would duplicate an invariant the document now enforces, and it would keep the misleading idea that pixels can sit past the image. For the allocations I grow buffers through resizePixels wrapped in VTT_CHECK. That probably returns the error early from apply instead of throwing, so an out-of-memory in the kept channels leaves the document untouched, because the switch itself runs only after the copy succeeds.

Some edge cases stay as they are. In SwitchChannelsCommand::revert, the check that kept_.size() equals pixels times lost channels still matters, because a save may have changed the depth since. It now compares against area() rather than usablePixels. revertible_ is still decided on the first apply only, by comparing pixels times lost channels with keepAtMost. PaletteCommand keeps its "no change if equal" answer, swapping through the Palette() accessor, and its revert still always succeeds. directColour still means a depth of 24 or 32.

Callers have to change with this. EditHistory::perform presumably forwards the result, and the tests now read it with value_or(false). The test fixture can no longer assign fields directly, so it builds documents through a helper that sets width, height, depth and pixels together. It compares documents through pixels() rather than the two separate arrays, and it reaches Tex through Facts.

A test should show that the step-and-undo script behaves exactly as before: the same "changed" answers, and documents equal after each undo and redo, for both paletted and direct-colour images. It should also check that flip, mirror and rotate still report no change on an empty image. The probe run of a channel switch should succeed rather than being ignored, so that storedBytes is measured from a real apply.